The local server caps connections per client address, but every local client connects from 127.0.0.1, so that cap is really the whole server's. Its fixed size ignores the process's limit on open files, which the store and objects also need, and upgraded WebSockets are not counted at all. Also, when every connection holds a half-sent request head, a new client is refused with 503, so a few slow senders can lock everyone out. The server should have one cap sized to the process, and should drop a stalled head rather than refuse a new client. The test must cover this.

Today `accept` counts the connections whose `peer()` matches the new socket's address. Once that count reaches `kMaxConnectionsPerClient`, the longest idle one is closed. If none of them is idle, the new socket gets a 503 and is closed. The test follows this exactly. It opens `kMaxConnectionsPerClient` sockets, checks that a fresh request succeeds and the first socket drops, then writes a request line to every socket and expects a 503. Because every local client shares the loopback address, grouping by peer does nothing useful. It is really a global cap, set to a fixed number that may not fit under the process's file-descriptor limit.

The server now has a single cap, `m_maxConnections`. Its default comes from `getrlimit` minus `kHandleHeadroom`, and WebSockets count toward it through `m_upgraded`. At the cap, a new connection first evicts the longest idle one, as before. If nothing is idle, it evicts the connection whose head began arriving earliest, using `headStarted()`. A 503 is left for the case where no connection is idle or in the middle of a head. I could keep the per-peer grouping and only lower the number, but that still leaves WebSockets uncounted and still lets half-sent heads block everyone. A head that is still arriving is the cheapest work to throw away, so it goes before any 503.

The test has to change in two ways. First, it cannot rely on the limit from the file-descriptor budget. That could be large and would make the test open a very large number of sockets. So it calls `setMaxConnections(32)` and loops up to `maxConnections()`. Second, the old last step, half-sent heads giving 503, is now the wrong expectation. That case should evict the earliest head and serve the new request with 200.

The test now runs three rounds, each starting from a clean server. A helper clears the sockets and waits for `openConnections()` to fall to zero, which confirms the server has seen the disconnects. It then connects up to the cap and waits until the server counts every connection. Round one: all connections are idle, so a request gets 200 and the first socket closes. This probably relies on the sequential connects giving the first socket the oldest `lastActive`. Round two: the first socket sends a request line, then there is a 50 ms pause, then every socket sends one. The resent line on the first socket should not reset its head start, though the connection code still needs a look to confirm that. The pause keeps the first head strictly earliest even with millisecond timestamps. The check is 200 and that socket closing. Round three: every socket starts a POST with `Content-Length: 10` and only two body bytes, so every connection is in a body and the new request gets 503.

The waits need to stay well under the new timeouts. The head default is 5 s and the body window default is 10 s, while the test waits 200 to 300 ms, so nothing gets a 408 first. The idle timeout goes back to 60 s after the first check so it cannot interfere. The comment above the test should describe the server-wide cap and the idle, then head, then 503 order, not a per-client cap.